The settings dialog writes conf.ini, and today it has three gaps. First, there is no way to turn off reconnecting after a connection drop from the dialog, even though the program reads a RECONNECT key. Second, clearing the port field writes an empty TCP_PORT, which is then read back as an invalid port and raises a complaint the user never caused. Third, a value that contains a line break is written as is. That ends its line early, and the rest becomes a separate line that could set some other key. The file should only ever say what the user chose, and any refused edit should be reported by key name.

ConfIniWith currently takes the original bytes and the EditedSettings and always returns new bytes. It builds a fixed array of wanted keys: TCP_SERVER and TCP_PORT are always written, and IMAGE_PATH, SCREENSHOT and the sharing keys follow. An entry with a byDefault value means that matching the default drops the key's lines rather than writing them. RECONNECT has no entry, so the reconnect flag that EditedSettings now carries never reaches the file. I'll add RECONNECT with a default of "YES", so the key is written as NO only when the user turns it off, and any existing lines for it, in any case, go away when it is turned back on. A small yesNo helper replaces the repeated ternaries.

For the empty port, I considered writing the key empty or deleting the lines. Writing it empty produces the bad-port complaint. Deleting the lines throws away whatever the user had. So the plan is to turn the array into a QList and remove the TCP_PORT entry when tcpPort is empty. The existing lines, commented or not, then stay exactly as they were.

A line break in a value can't be escaped in this format, so the function has to refuse the edit. The return type becomes std::optional<QByteArray>, with an out-parameter that names the refused key. I check only '\n' and '\r', since those are what end a line here. The dialog probably does a broader control-character check of its own and has to handle the refusal, and every other caller needs updating for the new signature. Tests should pin down that RECONNECT=NO is written only when the flag is off. Turning it back on should strip mixed-case lines and parse as true. An empty port should keep the CRLF lines and the commented lines untouched and parse with no problems. A value containing a newline should be refused with its key named.